On a desktop the Find in Files dialog carries odd, inherited names. Its title reads "Find text in File" (singular) or "Replace text in Files", and its button just says OK, which says nothing about what it does. Its height is also fixed before the style and fonts are known, so the last row can be cut off. The desktop dialog should be titled for its command, "Find in Files" or "Replace in Files". Its button should say what happens: "&Find", or "&Replace..." because replacing shows a preview first. Every control should show whole, whether replacing or not. The classic dialog keeps its current title and OK button.

Today the constructor sets the title to "Find text in File" straight away. SetReplacing then sets either "Replace text in Files" or "Find text in File" whatever the mode. It never touches okButton, so the button keeps whatever text it was given, which the classic test expects to be "&OK". After retitling, SetReplacing fixes the height: it clears the minimum and maximum heights, activates the layout and pins the result. The comment there says only the width should change when the user resizes. That fixed height is worked out whenever SetReplacing runs, which can be before the dialog is shown. The style and fonts may not be final until then, so the pinned height can be too small and clip the bottom row.

I plan to branch on desktop_ in SetReplacing. The desktop branch gets the new titles and sets okButton's text to "&Find" or "&Replace...". The ellipsis is there because Replace opens a preview rather than acting at once. The classic branch keeps "Find text in File" and leaves the button alone. The constructor's title call can go, since SetReplacing sets it. Whether SetReplacing is reached for a classic dialog that is never switched into replace mode still needs a look. The classic test checks the title on a freshly built dialog, so the constructor must still call SetReplacing, or I have to keep a title there. I'll move the height logic into its own FitHeight. SetReplacing calls it, and so does showEvent before CentreOnScreen. That way the height is measured again once the real style is applied, instead of adding padding or dropping the fixed height, which would lose the width-only resizing.

The edge cases are switching modes on one dialog in both directions, and hiding then reshowing it. Each show must refit, because the replacement row appears and disappears. A dialog that gets SetReplacing(true) while classic still stays in find mode, because replacing_ is ANDed with desktop_.

The tests follow from this. A new FindInFilesDialog test loops over replacing false and true. Each pass shows the dialog, processes events, checks the title and button text, and asserts that every visible child's rectangle, mapped into the dialog, lies inside the dialog's rect. It then checks that a classic dialog still says "Find text in File" and "&OK". The desktop Replace in Files tests record dialog titles, so their expected first title changes from "Replace text in Files" to "Replace in Files". The header file also needs FitHeight declared. The file comment should now speak of "its two buttons" instead of OK/Cancel.